Today the team host only serves the principal's data on the local network. Nothing writes back into the principal's record store the changes that collaborators' devices send, and changes accepted before a restart are not recovered. The host should keep the store in step with the team while it runs and catch up after a restart. The tests must be set up the same way as the program.

Right now the host reaches the record store through LanAccountStore, a struct of three std::function callbacks: read accounts with secrets, store credentials, read the snapshot. main builds one with lambdas once the store opens, and the tests build their own copy by hand. To add a synchronisation loop that writes into the store, callbacks are no longer enough. The loop needs the store itself. So WifiRuntime will hold a plain RecordStore pointer, set once through lan::attachStore, plus a SyncLoop that the destructor stops. I could keep growing the callback struct, but every new operation would mean another std::function and another lambda copied at each call site. That duplication is already showing up in these tests.

Lifetime now matters. The loop writes to the store until it stops, so in main the store has to be destroyed after WifiRuntime. It therefore has to be declared before it. In these tests, `records` is declared before `host`, so that order holds. The tests should replace both hand-built stores with lan::attachStore(host.wifi, records). They should also still check two things: that published accounts come from the store with their secrets, and that an empty snapshot publishes the store.